The BASIC formatter mishandles lines whose number is joined to the statement, such as "10PRINT". It treats the whole line as the statement, so the number is neither aligned nor indented like other numbered lines. Formatting also is not stable: running it a second time can change the result again. A further problem is that deep nesting combined with a very large tab size can ask for more memory than exists. The formatter should read joined digits as a line number, produce output that a second pass leaves unchanged, and give up cleanly when the result would be too large.

Today `is_line_number` accepts a first word only if it is made entirely of digits and has a value above 0. So "10PRINT" is not a line number, and the whole line is kept exactly as written. A BASIC interpreter reads those leading digits as the line number. I'll replace the check with a length function, `line_number_length`, which counts the leading digits and returns 0 when all of them are zero. The line number is then the prefix of that length. The rest of the line is trimmed and indented like any other statement. "00PRINT" stays unchanged, because its value is 0.

This removes the old reason for `append_statement_text`, which added one space when a digit followed the number field. A digit can no longer fuse with the field, since joined digits now count as part of the number. The header comment has to describe the new rule.

For memory, I'll add `format_text_within`, which returns nothing once the output would pass `max_size` bytes. The append routine leaves `out` untouched and returns false when it fails. `format_text` should probably call this with no limit.

Tests should cover these cases. Joined numbers get the normal layout, and a number longer than five digits stays unpadded. Formatting twice must give the same result, and I'll add that check to the property test too. The size limit must hold exactly at `full.size()` and fail at one byte less. A huge indent level with tab size 0 must still work.